When the converter is asked for several outputs at once (a project, a CUT file and a G-code file), a G-code setting it will refuse, such as a negative spindle speed in the settings file, is only caught when the G-code is about to be written. By then the other outputs may already be on disk, and the user is left with a half-finished set. Every check for every output should run before any file is written. Refused runs should leave nothing behind. A read-only output should be refused and left as it is. An input should be judged by its contents rather than its extension.

Today GenereFichierGCode does all of its checking at the start of generation. It calls PrepareTravail for the CUT-side checks, then LectureReglages for the program's own settings: spindle, feeds and wait. If the settings are refused, it shows the message with Icone::Critique and returns false. Those checks are tied to writing the G-code, so a caller that writes the project and the CUT file first only learns about a bad spindle speed afterwards. The earlier files are probably already written by then.

I will move those two steps into one helper, PrepareGCode, in the anonymous namespace. It returns the speeds, or nothing after it has told the user why. I will also expose ControleFichierGCode, which runs the helper with a throwaway TotauxCUT and ReglagesGCode and reports only success or failure. GenereFichierGCode will call the same helper, so the two paths cannot drift apart. I could instead add a dry-run flag to GenereFichierGCode or reorder the writes in the caller. A flag would clutter a signature that already carries suivi and resultat. Reordering alone does not help when the G-code is last but its settings are wrong. The checks run twice on a good run, but nothing is printed on that path. On a bad run the caller stops after the first refusal. The command-line caller still needs a look, so that it calls ControleFichierGCode and its other checks before opening any output. The chord tolerance also needs tightening from 0.01 to 0.002. At 0.01 it equals the 0.01 mm the offset leaves between the cutter and the part, and a flattened curve written with three decimals could eat into that margin.

The test should pass three outputs with VitesseBroche=-5 and expect status 1 and "La vitesse de broche". It should also check that none of a.Korvelin, a.cut or a.nc exists.

The same test should cover the other input and output cases. For a read-only lecture.cut, it should expect the exact refusal text and find the content "garde" still there. A DXF saved as formes.plt should convert with the "malgré son extension" warning and produce more than ten moves. Binary bytes after valid HPGL should be refused with the message naming octet n° 15, the 1-based position of the first NUL, and binaire.cut must not exist.